The test fixtures that point XDG_CONFIG_HOME at a temporary folder do not restore the environment exactly. If the variable was unset before a test, it is left set to an empty value afterwards, which can leak into later tests. Each fixture should put the variable back exactly as it found it, whether it was set or unset.

Right now SetUp in RegistryStoreTest reads the old value with qgetenv into saved and overwrites the variable. TearDown writes saved back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was never set comes back set to an empty string instead of being removed. The same save-and-restore code is repeated in the autostart entry fixture, the autostart UI fixture and the mail integration fixture, so the fix belongs in one shared RAII guard, ScopedEnvironmentVariable, in a header all four include. Its constructor should record whether the variable was set and what it held. Its destructor should unset the variable or restore the old value.

I keep it in a std::optional so it is still emplaced in SetUp, once the temporary dir path is known, and reset in TearDown. This matters in the UI fixtures, where the restore has to run before FreshProgramFolderTest::TearDown, the same order as now. Where the header lives and how it gets on the include path still needs a look. A test of the guard should pin down both cases: after the guard is gone, a variable that was unset is unset again, and one that was set has its old value back.